The settings loader reports a malformed value twice: as a list of error texts and as a parallel list of key and stored text that has to be kept aligned by index. Callers either carry their own three-field record or keep two vectors. A malformed value should be one record carrying its key, its stored text and its error text. The proxy-record helper that only wraps a loader should go, and the tests should read proxy records the way the service code does.

Today TSettingsLoader fills FErrors and FMalformed side by side. TServiceComponent::Load walks Malformed() by index and pairs each entry whose key is in KeysOutsideDialog with Errors()[i] into its private TMalformedKey. TProxyUser stores FSettingsErrors and FMalformed separately, and clears both in EditSettings. This all works only because the two vectors stay in step. I will put the error text into TMalformed as an Error field and drop Errors(). The service component can then keep a vector of TSettingsLoader::TMalformed directly. TProxyUser can expose MalformedSettings() in place of SettingsErrors(), and ChildAdded can log m.Error. The class comments that mention Errors need to say Malformed instead.

LoadProxyServerInfo is only a loader plus ProxyServerInfoKeys. I will remove it from the header and the source and keep SaveProxyServerInfo. The round-trip test in ProxyServerInfo gets a small local lambda that builds a TSettingsLoader on the section and runs ProxyServerInfoKeys. The test should still check the defaults on an empty file, the stored key order, and that the lower-case section name reads back the typed port "1080x" and the password "p w". Any other callers of LoadProxyServerInfo or Errors() probably still need a look.